The saved web page cannot show a run's caption or use the distinct palette. The desktop viewer and the command-line pictures both offer these, so a page saved from either of them looks different from what the user had set up. The page should keep both choices and open with them. When neither is chosen, it should open with the caption off and the standard colours.

Today TPageSession::Draw builds the request from the switch bits. Those bits cover mistakes, matched colours and stability, but nothing for the palette. State_.Colors is whatever it already was, so the page always draws in one palette. Text() only ever holds Frame_.Frame.Caption, so the page has no way to get the summary caption that --caption prints. I'll add a ShowDistinct bit and set State_.Colors from PaletteOf on every Draw. I do it on every call, not once at load, so flipping the switch in the page takes effect without a reload. A separate Caption(index) method fills Text_ from CaptionLines(*Summary_, TRun::AtIndex(index)), joining the lines with newlines. If Summary_ isn't there yet, it leaves Text_ empty.

Exporting tx_caption lets the script call Caption(index) and then read the lines through tx_text. The page data needs "caption" and "palette" keys. TWebPage needs the two new fields, and both the window's save and the command line's html writer must fill them. Tests should check that both keys survive a round trip and that they default to false and "standard".